While the main window runs a long operation such as a transfer, it spins the event loop inside an open database transaction. If the user is editing an article at that moment, the draft autosave writes into that foreign transaction, so a rollback silently discards it. The draft should wait and be saved once the transaction is over.

Today the add form's single-shot draftTimer_ calls writeDraft() unconditionally on timeout. A transfer with progress keeps the event loop running while the store's connection sits inside a transaction, so the timer can fire mid-transaction. The draft then lands in work that is not the form's own, and it is lost if that work rolls back. The connection already reports transactionDepth(), so the timeout handler can check it. When the depth is above zero, it restarts the timer (one second) and tries again later. This is simpler than making the transfer code tell every open editor, and it keeps the existing debounce from scheduleDraft.

The test opens the editor, begins a transaction on the main connection directly, and types an article. After a pause it expects no draft to exist. Then it rolls back and expects the draft to hold the typed text. That pins down both halves: nothing is written inside the transaction, and the draft still arrives after it ends.